When a new row in an editor grid is left, the grid decides whether to drop it using its own record of whether the user typed into it. The editor commands, the find bar and the exchange decide instead by looking at the record's values. The two answers can disagree. Then a blank new row is kept in one path and dropped in another, and a row the program filled in can be lost. Every path should give the same answer.

Today the exchange's EndPendingEdit asks IsUntouchedNewRecord, which this file defines. That function returns true if the record is in Insert state and either not modified or holding only the after-insert defaults: zeros, Limit 8, "0" in the Rodzaj fields, VAT "A", empty strings. If it returns true the record is cancelled, otherwise CheckBrowseMode posts it. TEditorCommands::EndPendingEdit has the same branch copied in. TTableModel::LeaveRow does something else: it cancels an Insert only while its m_touched flag is false. setData sets the flag, row insertion clears it, and MarkPendingTouched lets the program mark it. So a row the user typed into and then set back to the defaults survives in the grid but is dropped by the commands, and a row the program filled in depends on someone remembering to call MarkPendingTouched.

I want one rule, based on the record's contents, since that needs no flag kept in step. I will move IsUntouchedNewRecord into the data module next to a new PostOrDropPendingEdit that does the cancel-or-post. The exchange, the editor commands and LeaveRow all call it. The declaration moves out of the exchange header into the data module's header. The model loses m_touched, PendingInsertTouched and MarkPendingTouched. Any other callers of those two, probably the find bar or whatever code fills rows, still need a look.

Tests should check these cases. A new row still holding only the defaults is dropped by the grid, the commands and the exchange alike. A row with any other value is posted, and a failed post still raises its error. A row in Edit state is never cancelled.